The file operations (moving to the trash, clearing away leftovers, copying, replacing, atomic writes, listing a folder) report failure through an int out-parameter that the caller has to declare, zero and pass in. Tests and callers end up with one shared `error` variable that is reset by hand between calls, or not reset at all, so a stale errno can leak into a later assertion. I want each call to return a single value that says whether it worked and, if it did not, which errno caused it, and that can be streamed into a test failure message.

Today `MoveToTrash(folder, "doc", error)` and `TrashLeftover(folder, name, error)` return a bool and write the failing errno into a caller-owned int. In the trash tests each case opens with `int error = 0;`, asserts the bool, streams `error` into the message, and in the failure cases checks `EXPECT_EQ(error, EROFS)` or `EINVAL` afterwards. `GoesToTheTrashWithItsContent` chains three `TrashLeftover` calls through the same variable. It only checks `error` after the third call, which is expected to fail, so the value it reads depends on how the earlier successful calls treated the variable. The copy tests elsewhere already show the risk: they reset with `error = 0;` before the case that should fail.

The root cause is that success and failure reason live in two places. I am moving all of these APIs, including `CopyEntry`, `CopyFolder`, `ReplaceEntry`, `WriteFileAtomically`, `WriteFileAtomicallyIn` and `Folder::List`, to return a `Result`. A `Result` converts to bool for the success check, exposes `Error()` for the errno, and can be written to an output stream so gtest's `<<` prints it. I considered keeping the out-parameter and only tidying the tests. I rejected that because every caller would still have to remember to zero it. A std::optional<int> or a bare errno return would flip the meaning of truthiness and read badly in `ASSERT_TRUE`. A small type keeps `ASSERT_TRUE(trashed) << trashed` natural.

In this test file the shape becomes: bind each call to its own named `const Result`, assert on it, and stream the same object. Where a failure is expected, assert `EXPECT_FALSE` and then compare `Error()` against the errno, EROFS for the read-only file system and EINVAL for `report.tmp`, which is not a leftover. The parameterised `SharedTopTest` compares against `GetParam().trashed`, a bool, so I cast explicitly with `static_cast<bool>` to keep `EXPECT_EQ` comparing bools. That also suggests the conversion should probably be explicit. In the loop in `SameLongNameTwiceGetsTwoPlaces` each iteration gets its own fresh `Result`, just as it already got its own `int error`, so the two moves still do not share state. The three `TrashLeftover` calls get three distinct names, so the EINVAL check reads only the call that should fail.

There are edge cases. A successful `Result` must not carry a leftover errno, and streaming a success should print something harmless, since `<<` is only evaluated on failure anyway. `Error()` on success should probably return 0. I should also check that whatever `Folder::List` returns still works in `ASSERT_TRUE` without a message.

Beyond the tests, every production caller of these functions has to move off the out-parameter. That probably includes the code that logs or shows the errno to the user, and it still needs a look so no call site keeps passing an int that is silently ignored. The implementations have to build the `Result` at each early return where they used to set `error`.

The tests should pin down that successes convert to true and failures to false, and that `Error()` reports the specific errno: EROFS, EINVAL, EEXIST and EACCES in the sibling files. They should also confirm the file-system effects in the existing `Tree`/`Describe` expectations are unchanged, so the refactor alters only how errors are reported, not what the operations do.